The GUI progress panel reads the shared upgrade record piece by piece, and can miss a step list that is published while it is redrawing. The command-line view already copies the record in one place. Both displays should draw from the same single copy, and every newly published list should get drawn.

Right now takeProgressSnapshot and the ProgressSnapshot struct live in the CLI's ProgressView. ProgressPanel::refresh does its own reads. It copies the step list, then checks listShown and increments it. It loads transferStatus, currentFileSize and overallPercent separately, and reads overallPercent a second time for the "finished" line. That order has a hole. Suppose the worker publishes a new list after the GUI copied the steps but before it bumps listShown. The reset to 0 is then overwritten, and the new names are never drawn.

My plan is to move the struct and takeProgressSnapshot into the engine as their own header and source, and have both displays include that. ProgressView drops its copy and its TransferStatus include. The panel takes one snapshot and uses it for every field. It marks a new list shown before taking the copy, so a later publish resets listShown and gets drawn on the next tick. The panel passes no stale status, so the engine header probably needs a default for staleStatus. A test should cover a list published between the mark and the copy, and one published just after.